Swap pacing makes rendering slow when nobody is watching the frames. Below the unpaced frame rate, every swapped frame busy-waits until half a frame period has passed since the last swap. That is right for a monitor on screen. It is wasteful when the frames go to an offscreen surface, or when a movie is being written and frames should come as fast as they are produced. Pacing should apply only to surfaces that are actually shown and only outside movie making. It should also be possible to measure how long pacing waited.

Today `RenderFrame(true)` spins on `Now() - lastSwapTime <= swapTicks` whenever `doc_.frameRate()` is below `kUnpacedFrameRate`, whatever the surface is. In tests the monitor's renderer draws offscreen, so each swapped frame at 30 fps burns about half a frame period for nothing. During movie export the same wait throttles writing to the show's rate. The cause is that the decision ignores where the frames go.

I'll add two conditions. The first is a per-surface query, `surface_.PacesSwaps()`, so a surface says whether anyone sees it. The second is a renderer flag, `paceSwaps`, which defaults to true and which movie making can turn off. Neither condition alone is enough: an on-screen monitor still shouldn't be paced while it is exporting. Keeping the decision in `RenderFrame` is simpler than having every caller skip the swap delay. I'll also add a `pacedNanoseconds` counter that accumulates the time spent in the wait. Tests can then assert on it instead of relying only on timestamps. `swapTicks` itself, half a frame period (1e9/48 at 2400), stays as it is.

The existing test has to split in two. A small fake `MonitorSurface` that reports a client size and swaps trivially stands in for a watched screen. It probably relies on the base's default `PacesSwaps()` returning true, which I still need to confirm. A `FrameRenderer` built on it must still keep swaps more than 1e9/60 ns apart at 30 fps, and its counter must be positive. The monitor's own renderer, offscreen, renders 30 swapped frames, and its total paced time must stay under 1e9/60. The monitor's surface must therefore answer false to `PacesSwaps()`.